The editor's pages look wrong under some desktop setups. With fonts that have deep descenders or large line spacing, or at scale factors of 1.5 or 2, label text gets clipped. The tail of "Dog's Name:" is cut off, and the seventh row of the goods grid disappears under the frame bitmap. On a dark palette, the group boxes' frame lines almost vanish, and they do not follow a palette change made while the window is open. Under an application style sheet that lightens all text, the flat Find/Goto buttons may become unreadable. Every label and goods row should fit, and frames and buttons should stay legible in these conditions.

Today AddLabel gives each label exactly the template's rectangle, with the text top-aligned. A box that tall holds the template font, but it cuts the descender of a "g" when the desktop font's lines are taller. GoodsList::SetUpGrid divides the whole contents rect into kRows rows. The StaticBitmap frame 142 at At(39, 93) sits over the list's last pixels, so the bottom row is partly hidden. A font taller than the row height is also clipped inside each cell. The group boxes draw their border in palette(mid). On a dark palette, Mid sits close to Window, so the line barely shows.

For labels, the least intrusive fix is to raise the label's height to at least fontMetrics().height(). Since the text is top-aligned, nothing moves visually; only the box grows downward. I avoid moving or resizing anything else on the page. For the goods list, SetUpGrid will take the height the frame leaves visible, which is the bitmap's y minus the list's y. It uses the smaller of that and the client height, divided by kRows, as the row height. So GoodsPage has to create the bitmap first and then call SetUpGrid, and the header signature changes. If the font still does not fit, I shrink it in 0.25-point steps down to 4 points. For a pixel-sized font, where pointSizeF is not positive, I shrink by one pixel down to 6. Below those floors I stop rather than loop forever. I call setFont only if the font actually changed, because OrangeKidFont may already have set it.

For the frame colour, I could restyle the whole window, but the existing comment says a sheet on the window would send every control's polish through the style-sheet machinery. So I keep the sheet on the box. I compute a concrete colour that mixes Window and WindowText three-to-two, so the line contrasts with the background in any palette. A small QGroupBox subclass recomputes this colour on PaletteChange. There is a trap: when the application has its own style sheet, applying the box's sheet sets its palette, which fires PaletteChange again. I guard against this with a re-entrancy flag and skip setStyleSheet whenever the sheet text is unchanged.

The flat buttons still need checking against an app sheet that makes text white. The test will show whether their face stays dark enough. If it does not, the button code needs a look.

The tests should run at scales 1, 1.5 and 2 through QT_SCALE_FACTOR in ctest. They iterate over up to twelve smoothly scalable, non-symbol families installed on the machine. For each family they start the window and assert that every text label is at least as tall as its font metrics. They also find the frame's bottom edge with childAt just inside the list's bottom edge and assert that seven grid rows fit above it, with font height no greater than grid height. For colour, the tests grab a three-pixel strip at the group's left edge under the light and the dark palette and require a lightness spread of at least 60. Under the light-text app sheet they grab the Find and Goto buttons and require a spread of at least 100. Afterwards they restore the font, palette and style sheet so later tests are not affected.